The volume-label and HFS-probe tests write every crafted image to a temporary file and open it as a device just to parse a few sectors. The readers should be able to work straight from in-memory bytes, so these tests can run without touching disk.

Right now VolumeLabelTest::ReadLabel writes the crafted image into the test directory and opens it with SectorDevice. Only then does it call ReadVolumeLabel. The HFS probe test does the same with "hfs.img". The file round trip exists only because the label readers take a SectorDevice. Elsewhere the readers are moving to a ByteSource abstraction, with FileSource::Open for files and MemorySource for buffers. So in these tests I can wrap image.bytes in a MemorySource and pass it directly, to both ReadVolumeLabel and ProbeHfsVolume.

This needs ReadVolumeLabel and ProbeHfsVolume to accept a ByteSource, probably by const reference, because ReadLabel passes a temporary. I should check that. The assertions stay the same: a start sector of 4, the expected "Macin" name, and variant 4. So the tests should still pin down that labels are read from the right sector offsets, now with the bytes coming from memory. dir_ is still set in SetUp, though these two paths no longer write to it.